When a molecule is deleted, the molecules after it in its circle move up. If one of those moved-up molecules shares its name with a molecule in another circle, that other bearer keeps its label and incoming edge at the old spot. An incremental scene update should draw it where a freshly built scene would. Undo and redo must still restore each scene.

In DeleteMolecule I currently gather only BearersOf(name), the bearers of the deleted molecule's own name, and pass them to RebuildBearerCircles. That is correct for the deleted name. But every molecule from index onward in cd->m_lstMolecules moves up one place. Any other bearer of one of those names was drawn where the first bearer stood, so it also has to be rebuilt. I plan to walk the remaining molecules from index to the end. For each name that m_laterNameEntries lists with a non-empty entry, I append that name's bearers to others. Names borne only once have no entry or an empty one, so they cost no BearersOf call. When m_laterNameEntries is empty I skip the walk entirely. I keep the existing early return of 0 when RebuildBearerCircles fails.

The list may hold duplicates, or bearers that sit in the same circle, so I still need to check that RebuildBearerCircles copes with them. The test should cover deleting P before Q, where F, in another circle, bears the name Q. The edited scene must differ from the previous one, match a fresh build, and give back each scene through undo and redo.